While the lab is open, holding down a key that the lab does not use gets swallowed once the keyboard starts auto-repeating. The first press reaches the rest of the game, but the repeats do not. The lab should claim only its own keys, whether or not they repeat, and let every other key pass through.

Right now CLab::OnKeyDown returns true for any repeated key other than N, Up and Down. That repeat check runs before anything asks whether the key belongs to the lab at all. A first press of an unrelated key probably falls through the switch and returns false, but its repeats are consumed. The sweep branch does have its own membership test, the long chain returning whether the key is C, G, L, N, P, R, S, Up or Down. The repeat branch has none.

I want one lab-key test up front that returns false for anything outside the set. The set is the sweep list plus H. With that test in place, the repeat rule and the sweep rule only ever see lab keys, so the sweep branch can simply return true, and the duplicated chain goes away. The set has to stay in step with the cases in the switch. A key handled there but missing from the set would silently stop working.

A test should check these cases. A repeated unrelated key returns false. A repeated C or S still returns true. A repeated N, Up or Down still acts. During a sweep, unrelated keys return false, lab keys return true, and H still reaches the switch.